The project's in-house UTF-8 helper library and its JSON library still sit under the generic include paths `unicode_text/` and `json/`, with the generic namespaces `unicode` and `json`. Those names can collide with system or third-party headers and namespaces that use the same words. The libraries should be reachable only under project-prefixed names. Every caller, including this fcitx test harness, should build against those names, and behaviour should stay exactly the same.

This test file drives fcitx through an `OriginDocument` input context. It calls the unicode helpers in four places. It renders cells for its debug string, where it encodes each character unless it is a newline, which it shows as ⏎. It decodes committed text before inserting it into `text_`. It encodes the surrounding text it reports, either the caret line or the whole text. All of these use `#include <unicode_text/unicode.h>` and the namespace `unicode`. The library is being renamed to `qrx_unicode`, in both its header directory and its namespace, and JSON is becoming `qrx_json` in the same way. Once that happens, this file stops compiling until it follows.

I'll edit names only. I'll swap the include to `<qrx_unicode/unicode.h>` and qualify the `encode_utf8`/`decode_utf8` calls with `qrx_unicode::`. I considered a namespace alias or a `using namespace` so the call sites could stay as they are. I'm not doing that, because it would keep the bare name `unicode` alive in callers and defeat the point of the rename. Plain qualification is also how the other callers are being handled: the engine bridge, the fake document, the fcitx text input and the bench field.

The logic stays the same. The cursor and anchor offsets passed to `setText` and the newline rendering are untouched. The build system probably needs its include directories and target names updated as well. That still needs a look, along with a search for any remaining `unicode::` or `json::` uses. For tests, the existing surrounding-text and commit tests in this file should pass unchanged after the rename. Nothing new needs pinning down beyond a clean build.